Pictures can only be decoded from a path on disk today. A caller that already holds a whole file's bytes in memory has to write them out again or read the file twice. It should get the same decoding and the same refusals straight from those bytes.

Right now LoadPicture does two jobs. First it silences stderr with QuietStderr and does the file work: it checks that the path exists, refuses a folder, opens the file, reads it all, refuses on a QFile error, and closes it. Then it refuses empty content and decodes through a QBuffer. The second half never needs the path, so I split it off into a function that takes the bytes and have LoadPicture return it. I prefer this to a caller saving its bytes to a temporary file and loading that, which adds disk work and more ways to fail. QuietStderr moves into the bytes function because the Qt readers that might write to stderr run there. The file checks report through their own refusals and QFile's error string, so they do not need the quieting.

The empty case keeps its "the file is empty" message. That still fits, since the new declaration in the header describes its input as the bytes of a whole file. The header needs that declaration, and callers that hold bytes, probably the import path, need a look to see whether they should switch. Tests should pin down three things: empty bytes are refused, a valid file's bytes decode to the same picture LoadPicture gives for that path, and a damaged or truncated JPEG passed as bytes is refused just as it is when loaded from disk.